Every transition effect currently repeats the same per-frame plumbing. The base Render binds and unbinds the renderer's allocator by hand and wraps the frame in its own catch-all try/catch. Each subclass, D3DWave for example, overrides RenderFrame and takes six loose arguments. The cleanup after a failed frame is also scattered: the lists are emptied in one place and the allocator is unbound in another. The base class should own that setup and teardown. Effects should only describe how to draw a frame, and an allocation failure should still leave the renderer clean.

Today Render builds a MemoryAllocator from the host and stores its address in renderer.allocator. It then calls the virtual RenderFrame inside a try/catch(...) that turns any exception into false, and afterwards sets renderer.allocator back to nullptr. The comment says the frame's own guard has already emptied the light and post-effect lists. So resetting renderer state is split between the subclass's frame code and this function. The parameter-table lookups go through a tables_ member.

I want one object that represents a frame. It should be built from the renderer, the effect's description, the host, both input frames, the destination, the progress and the allocator. It should unbind the allocator and empty the renderer's lists when it is destroyed, so cleanup also runs when an allocation throws partway through. The base class then makes RenderFrame non-virtual in spirit: it builds that FrameContext and calls a protected DrawFrame, which D3DWave overrides instead of RenderFrame. I will drop the local try/catch in favour of the shared GuardBoundary helper with a false default, so that the behaviour at the boundary matches the rest of the code. Moving the tables under description_ is needed because the frame context takes the whole description. The three parameter lookups then read description_.tables.

The other effects' RenderFrame overrides need a look, because they probably all have to become DrawFrame. The early-return path when frames aren't drawable stays as it is. A test should force an allocation failure inside DrawFrame. It should check that Render returns false, that renderer.allocator is null afterwards and that the renderer's lists are empty. It should also check that a normal frame still renders and still returns DrawFrame's result.